The greedy and random-set selections are each wired up twice, once for the interactive session and once for project runs. Each copy has its own glue for placing the set, scoring cells and building the report, and the copies already disagree on details such as refusal messages. Both paths should share one form of set selection so they behave the same.

Today `placeGreedySet` writes straight into the session's `AreaSet` and `Workspace`. It zeroes every cell's score and count, scores by position into `ws.cells`, and sets each card's representation count. The project path cannot use it, so `ProjectRun::greedy` calls `growGreedySet` itself and builds its own `ReportFacts`. Random sets have the same split, with `placeRandomSets` on one side and `ProjectRun::random` on the other. The cause is that placing a set is tied to the screen's workspace. I will replace `placeGreedySet` with `greedySetRun`, a function that takes `SetRunParams` and returns a `SetRun` holding the set, a zeroed `MeasureResult` scored by position with `scaleLimit` set to the set's count, the representation, the seconds and the rejected count. The caller then decides whether to apply it to the map and cards or only to keep the set.

The option's `capacity` has to come from the params, as the project run already does. When `growGreedySet` does not run, I return early with `ran` false and leave the scores empty. The session and the project then both go through a generic `chosenSet` path, and the old `greedy` entries disappear. Tests should check that positional scores match the old placement: count equals position, score equals the area count less the areas before it. They should also check that `scaleLimit` equals the set size, that card representation still lands, and that the project refusal for an empty result is unchanged.